A BSP object package can hold many tiny run-length lightmap images. Each one is a few hundred bytes in the package but decodes to 64 KB, and the loader keeps two decoded copies of every 128 x 128 lightmap. A small hostile package can therefore make the loader use memory far beyond the package's own size. Memory should grow in proportion to the package. The hostile-file table should also include such a package, so this stays tested.

Right now LoadBspLightmaps decodes each lightmap with ZD_LoadTGA. For a 128 x 128 image it swaps red and blue, then keeps the pixels plus a working copy allocated with ZD_MALLOC. That is two 64 KB buffers per image, and a run-length TGA of one packet per row is about 530 bytes. Roughly 1,000 such images stay under a modest file bound but cost on the order of 128 MB. The texture already holds the pixels for drawing, so the copies are only needed once a dynamic light reaches the lightmap. My plan is to keep the opened memory file on the lightmap and decode it on demand. I am not capping the lightmap count, because that would reject legitimate rooms. Images of another size, or missing ones, still keep no file and take no light.

For the hostile table, I'll add a package builder alongside HostileBspRoomPackage. It writes the room with a chosen lightmap count, the shaders, and that many grey run-length lightmaps from a shared builder helper, and the table lists it with 1,000 of them. The first-frames fixture's private run-length helper can then go. The focused unit test should pin memory growth, both peak and retained, against package size for 1 and 24 lightmaps. It should also check that pixels are null until decoded and come out blue first.